Buttons read from ".button" files are drawn from their bitmaps at fixed pixel size, so on a scaled display they come out at the wrong size. The rest of the UI is moving to logical units with pictures made at the display's scale. Buttons should follow: their area stays in logical units, their pictures match the current scale, and when the scale changes they are remade without losing the look currently on screen.

Right now `Button::LoadButton` takes a path and a sprite slot. It reads the area, the three picture paths into locals and the hot key, then loads the idle, hover and pressed pictures with `LoadBitmap` and puts the idle one in the slot. Nothing knows the display's scale, and because the paths are locals the pictures cannot be rebuilt later. I'll have `LoadButton` take a `const DisplayScale&` and keep a pointer to it, so the caller must keep the scale alive longer than the button. I'll keep the three paths as members and move the loading into a private helper that uses `LoadPicture` at that scale. The area stays in logical units because `Inside` and the sprite position work in the game's coordinates. Each screen's `LoadButton` call has to pass its context's scale.

`Rescale` is the harder part. It has to find out which look the slot shows before the pictures are freed, then remake them and point the slot at the matching new one. If the slot is empty the button is hidden and should stay hidden. If the button never loaded, `Rescale` should do nothing. Tests should check that a hovered or pressed button still shows that look after a rescale, and that a hidden one stays empty.